A configuration write trusts the radio's acknowledgements. A radio can acknowledge a block and then not keep it, and the user finds out only later, when a channel or setting is wrong. Users want a write that checks itself: in the same session, before the radio is told the write is over, read back every configuration block that was sent and report which ones differ from what was sent. The programming date stamp and the password block should not count. Separately, a configuration read should keep the bytes exactly as the radio sent them, so a backup can store them unchanged.

Today a write in kConfiguration or kAllWrite mode steps through its regions with walk(). Each block counts as done once takeBlockReply() sees an acknowledgement. When the last region is finished, walk() sets progress to 100 and calls WriteEnding(). takeBlockReply() decides what kind of reply to expect from ReadFromRadio alone: a 'W' data frame when reading, kAck when writing. Nothing ever compares the radio's memory with state_.image after a write, so a block the radio accepts and then drops goes unnoticed.

The natural place for the check is inside the same session, just before WriteEnding(). At that point every block has been acknowledged and the end frame has not gone out. I plan a verifying_ state that walk() enters through beginVerify() when VerifyAfterWrite is set, the exchange is not a read, the mode is kConfiguration or kAllWrite, and no verify is already running. A separate read-only session afterwards was another option, but it would repeat the handshake and password step and leave a gap in which the port or activity could change. Reusing walk() with a new region table, kVerifyRegions, keeps the block loop, timeouts and retries as they are. That table lists the bitmap, the channels (still filtered by channelInData), and settings A and B, all read in the order they were written. It leaves out the password block, because a radio takes a new password from that block and need not hand it back unchanged.

During the verify, takeBlockReply() has to expect data frames. So the expected first byte comes from a helper that is true when reading or verifying. The reply must also be checked against RequestAddress and BlockLength, in the same way the normal read already refuses a late answer to an earlier request. Data that is read back must not overwrite state_.image, since that image is the reference for the comparison. It goes into a separate readBack_ image indexed by radio address, and each accepted block is recorded in verified_. verifyMismatches() then walks verified_ in order and compares byte by byte with state_.image. It skips the six bytes starting at addr::kLastProgrammed, because the write stamps the date there.

beginVerify() resets Stage, BlockOffset and ProgressBytes, and it recomputes ProgressUnit from the same kind of formula based on UnusedChannelCount, so the progress bar runs again from zero. It also tells the listener through verifyStarted(). stepOperation() must send a verifying exchange to kVerifyRegions before the mode switch. When that walk ends, the !verifying_ guard lets it reach WriteEnding(), so the end frame still closes the session. ProgramStartClick() clears verifying_ and verified_, so that verifying() stays true after a verified write until the next start.

For the raw-read need: at start, a configuration read allocates readImage_ and zeroes it, and takeBlockReply() copies each accepted block into it at BlockOffset alongside state_.image. The copy into state_.image may later be adjusted by conversion; readImage_ keeps the bytes as the radio sent them. Other work still needs doing outside this file: the header's new members and BlockRef, the listener hook, the command-line --verify and backup options, and a simulated radio that can drop chosen writes.

A test should run verified writes with and without a new password, in both modes, against a radio that drops given addresses. It should check that the read frames equal the written frames minus the password block, and that every read comes before the end frame. It should also check that verifyMismatches() names exactly the blocks that were dropped. A dropped block at the stamp address alone should not be reported, since its only differing bytes may be the date.